The simulated field device cannot stand in for a HART-IP gateway, and it has no 32-character long tag. A revision 7 device should answer the long-tag commands 20, 21 and 22, and a device set up as a gateway should say so in its command 0 identity. Today the simulator answers command 0 the same way for every device and has no long tag at all. That leaves no way to test, end to end through the window, how the master scans a gateway, lists the sub-devices behind it by channel and long tag, and reads or writes a chosen sub-device through the gateway.

Today `FieldDevice` builds its command 0 reply with a flags byte that is always 0, and, when it sends the extended identity, a device profile byte that is always 1, a process automation device. Nothing in that reply lets a master tell a gateway from an ordinary transmitter. The only tag the device holds is the packed 8-character one in memory at `memaddr::tag`, and `hasTag` matches against it. Commands 20, 21 and 22 are probably turned away as unknown.

The master side now wraps requests in command 77 and lists sub-devices by channel and long tag. For the window test to drive that, the simulator needs two things. First, a config switch, which I'll carry into the device as `m_gateway`. When it is set, the flags byte reports 0x04 for a protocol bridge and the profile byte reports 4 for an I/O system. Second, a real long tag. I could derive the long tag from the packed tag each time it is needed, but packed ASCII loses lower case and is capped at 8 characters, and "PT-101 INLET" does not survive that. So I'll keep a separate 32-byte `m_longTag`, seeded from `config.tag` cut to 32 bytes. When the tag is empty I'll fall back to "SIMTX-01", the same default the short tag uses, and pad the rest with NULs.

Commands 20, 21 and 22 exist only from universal revision 7. On an older revision I'll set `known = false` and return `hartrc::notImplemented`, so a revision 5 sub-device such as LT-202 behaves as the master expects and the scan falls back to its short tag. Command 21 answers with the command 0 reply, just as command 11 does by recursing into `universal(0, ...)`. The broadcast-address match has to happen in whoever calls `universal`, and that caller still needs a look so it uses the new `hasLongTag`. Command 22 goes through `writeCheck(32)`, stores the 32 raw bytes, and calls `markConfigChanged`. Commands 20 and 22 then both echo the long tag back.

`hasLongTag` returns false below revision 7 or when fewer than 32 bytes arrive. It compares text only up to the first NUL, capped at 32 bytes by `qstrnlen`, and trims both sides. That way a tag padded with spaces matches the same tag padded with NULs, and bytes written raw by command 22 compare sensibly. The header needs the new members, the declaration and a `longTag()` accessor so tests can read the tag back.

The window test should pin several things down. A gateway spec with a revision 7 sub-device and a revision 5 sub-device scans to three rows: the gateway, then each channel. The revision 7 row shows the long tag and the revision 5 row shows its short tag and revision. Reading and writing the selected sub-device reaches that sub-device, and the gateway's own tag in memory stays unchanged.